Several entry-window sources, including the AR invoice form, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these files brings formatting noise along with it, and any formatting check fails. I want these files brought into line with the formatter's current output exactly, with no change in behaviour, so that re-running it leaves them untouched and later reviews show only real changes. The same applies to the JV, stock receipt/adjustment and AP cheque entry forms.

Today the AR invoice entry form has layout the formatter would rewrite. The `blank` helper is a one-line boolean expression spread over a four-line body. The `stored_` member initializer wraps its arguments under the open parenthesis even though two lambdas follow. Some `connect` calls with a lambda run past the line limit. The `columns` table declares an anonymous struct inline on one line. The `readAmount` call for Unit Price packs several designated initializers onto each line. Two read-only messages in `eventFilter` overflow, and there is a doubled blank line after `showEvent`. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

That is the cause. The tool now wants different breaks. A short function body goes on one line. Calls with more than one lambda argument break after the open parenthesis and indent the arguments one level. Struct members go one per line. Designated initializers are aligned one per line once they no longer fit. A long string literal moves to its own line inside `QStringLiteral(`. Brace-initialized lists in the address field table are column-aligned.

I will take the formatter's output as it stands rather than adjust the settings or fence these regions with formatter-off comments. Switching formatting off locally would spread exceptions through the code and leave the next editor fighting the tool. Tuning global options to match these few hand-laid spots would reflow every other file. Accepting the mechanical result is the only choice that stays stable: once applied, running the formatter again changes nothing. Some results look slightly odd, such as the `entryCloseOf` call breaking after its open parenthesis even though the arguments would fit on one line. That is the lambda-argument rule at work, and I leave it alone rather than hand-tweak it.

The edge cases are about not changing meaning. Each string literal that moves to a new line stays a single token, and its text is exactly as before. The "Amount Owing" message already relies on adjacent literals being joined, and it stays as it is. The designated-initializer order `.caption`, `.kind`, `.negatives`, `.decimals` must stay in declaration order, which it does, because only whitespace moves. The `columns` array keeps its six entries and widths (9, 12, 30, 12, 13, 40) with their kinds. The lambda captures `[=, this]` and `[this]` stay as they are. The argument order of `documents::entryLinesOf`, `saveEntry` and `entryCloseOf` must come through untouched. These are whitespace-only moves, so it will.

The same reformatting has to happen in the sibling entry forms that share these patterns. TfrmJV has its `stored_` initializer, header labels, the `serveLines` block and a two-line early return in `confirmAndUnpostJV`. StockEntryForm has its `stored_` initializer, the inline `gap` lambdas, the `btnWarehouse` connect and its `widths` struct. TfrmAPCheque has `readPayment`, its `stored_` initializer and the `named` lambda. Other files in the project probably have drift too, and they are worth a pass with the same tool so that the whole tree converges at once.

For verification, no behaviour test should need to change. The existing entry-window tests should pass as they are, and the build should produce the same code. What a check should pin down is idempotence: running the formatter over these files leaves them byte-identical. A CI step in dry-run mode that fails on any difference would keep them that way.